The main window's start-up sequence in Log::Timer1_Timer reaches directly into every subsystem. It includes their startup headers and forms and calls their step functions by name. The shell should depend on none of them. Each subsystem's part of the window should supply its own start-up steps, so the sequence keeps its order and the coupling goes away. This file covers the trace steps.

Today Timer1_Timer calls startupIoListHidden(p) from inside step 15, and probably the other trace steps further down the same way. Those calls are why the shell includes traces/TracesStartup.h, and it pulls in alarms, link, parameters, run and scheduler the same way. The sequence is shared, but each step belongs to one subsystem, so the shell should only hold ordered slots. LogTraces, like its siblings, already hooks handlers onto L in its constructor. Filling a std::function slot in L.startup there keeps the wiring next to the subsystem. I'm not keeping a shell-side table of function pointers, because that would still need the includes.

I'm registering IoListHidden, LoggerNs, LoggerTypeFile and ScrollOff. The lambdas capture a Program& reference, which relies on Program outliving the Log. That assumption still needs checking. The step overload skips an empty slot, so a subsystem that isn't constructed leaves its steps as no-ops rather than throwing. A test should pin that the trace steps still run at their same positions after construction, and that an unregistered slot is simply skipped.